The map window's rectangle selection on a shapefile theme only reports that it is not implemented yet, so users cannot select features by dragging a box or clicking. Real record-by-record selection is wanted for point, line and polygon themes. It should update the selection and the theme's selection layer and table, so that edits and queries act on the chosen features.

In this file, Select_hantei (top, left, bottom, right) is still a placeholder. It only calls pending with its four coordinates, like the other arms of the press dispatcher next to it. The real selection now lives in a new source file that uses the walks in selection/recselect.h, and that file defines Select_hantei along with the click, record-list and whole-theme variants. The placeholder here has to go, or the two definitions will clash when linked. I am not keeping a forwarding stub, because the real definition replaces it entirely.

The new selections pass their results to the selection tables of other layer kinds through DaiRec2(path, kind) and DaiRec(path), which nothing builds yet. So I add both as pending placeholders at the end of this file, next to the ones left, and record their arguments the same way. DaiRec3 is a separate function from these two. The tests should check, per kind, the selection list, SelFlags and buffer layout after a click, and which draw writer is called.